When an ephemeris or aspectarian run is refused because the start date is wrong, the warning appears, but the keyboard stays where it was. The user should land in the first wrong date box (month, then day, then year) with its text selected, ready to type over.

Today CalculateEphemeris and CalculateAspectarian call PrepareRun and then return whatever the generators report. An InvalidInput outcome leaves focus on the button that was clicked. The validation that raises the "Error in input data section" warning lives elsewhere and only reports. I'll wrap both returns in one private helper. On InvalidInput it asks a new FirstWrongDateBox for the first bad box and tells the window seam to focus it. The outcome itself passes through unchanged. FirstWrongDateBox returns nothing when request.startDate is set, so a run whose date parsed fine but failed for another reason does not move focus. Reacting to the outcome in the form, rather than inside validation, keeps validation free of any UI.

The seam gets a virtual focusDateBox that does nothing by default, so other implementations are unaffected. InputWindow overrides it: it activates the window, sets focus on the chosen QLineEdit and selects all its text. A GUI test should cover three things. A month of 13 goes to the month box. With the month valid, a day of 40 goes to the day box. With only the year of 1700 wrong, it goes to the year box. In each case the test should also check the message, that the window stays visible, and that the whole text is selected.